The photo-import benchmark's peak-memory figures are unreliable. The forked child inherits the parent's heap, including memory that earlier runs freed but never handed back. That leftover memory can absorb the work's allocations so the peak looks too small, or be counted into the high-water mark so it looks too large. The benchmark also reports only the whole import pipeline beside the full decode, with nothing for the reduced reading on its own. I want peak figures that reflect only what the measured work needs, and a separate time and peak figure for the reduced decode of each photo, so it can be compared directly with the full decode it replaces.

At the moment, peakMiB forks a child. The child closes the read end of the pipe, reads VmRSS, runs the work, reads VmHWM, and reports the difference. The header comment calls this honest, but the child starts with the parent's allocator state. Many iterations of decode and re-encode have already run in the parent, so glibc's free lists and arenas may hold freed memory. That memory is probably still resident, so the work can reuse it without the resident set growing, and the peak comes out too small. Going the other way, VmHWM is inherited through fork, so an earlier high mark can make the peak-minus-before figure too large.

I want to fix this inside the child, before `before` is sampled, using three steps. First, mallopt(M_MMAP_THRESHOLD, 128 * 1024) pins the threshold. glibc normally raises that threshold on its own after large frees, so large image buffers might otherwise come from the recycled heap in one process and from fresh mmaps in another. Fixing it means big buffers are always mapped afresh and count as new resident pages. Second, malloc_trim(0) returns the free memory the child inherited. Third, writing "5" to /proc/self/clear_refs resets the high-water mark, so VmHWM reflects only what happens after this point. The include of malloc.h covers mallopt and malloc_trim.

I could instead exec a fresh process for each measurement, but that would mean reloading the file and rebuilding the fixture. Resetting the allocator inside the fork is far cheaper and keeps cachedPeak working as it does now. One edge case: if clear_refs cannot be written, the ofstream fails silently and VmHWM stays inherited. That is worth keeping in mind when reading the numbers. The header comment needs rewriting to describe these steps, without the word "honestly".

I also need a BM_ReducedDecode benchmark. It times decodeReducedPhoto(file, side), where side is kResizedToFitMaxDimension, and records its peak through cachedPeak under the key "reduced " plus the photo name, so it doesn't collide with the other cached peaks. It gets registered per photo in millisecond units, between the import and full-decode entries, and the top comment should mention it. To check the result, the reduced-decode peak should come out well below the full-decode peak for large JPEGs. The import peak should be at least the reduced-decode peak, and repeated runs should give stable peak figures.